The platform layer can start a program but cannot run one to completion and report how it ended. The new test of the Braille queue on a private print server needs to run external tools such as lp or lpadmin, wait for them, and check their outcome, so a blocking run with an exit status is wanted.

Today this file only offers StartProgram. It reports whether the child could be launched, using a report pipe, and does not wait for the child to finish. For the queue test, and probably for `relevix-cli queue`, I need to run a command and get its result. I'll add RunProgramToEnd. It returns the exit status, 128 plus the signal number when a signal ended the child, or -1 when the program could not be started. It searches PATH when arguments[0] has no slash, which matches the header comment. I'm choosing posix_spawnp over another fork/exec with a report pipe because I don't need a working directory or a detached child. posix_spawnp also handles the PATH search and passes environ through. That last part matters because a test's ScopedEnv can point CUPS_SERVER at the private cupsd.

There are a few edge cases. An empty argument vector, or an empty program name, returns -1. If waitpid is interrupted by EINTR, the loop retries. One quirk to document: a missing program usually shows up as -1 rather than exit code 127, because the spawn itself fails. Tests should check three things. A successful command returns 0. A failing command returns its own code. A nonexistent program gives 127 or -1.